When the game sits under Program Files, the update fails with a bare "Update Error" because Windows refuses writes. Windows' VirtualStore copies can also hide the new files from the game. The run should offer to restart as administrator when rights are missing, and offer to move stale VirtualStore copies aside.

Today runSteps shows check.findings().report() as a critical "Update Error" whenever InputCheck fails, and then stops. A folder that refuses writes for want of rights looks the same as a read-only disk, so a user under Program Files gets no way forward. Once the check passes, nothing looks for copies that Windows keeps in the VirtualStore, and the game reads those copies instead of what the run writes.

I'm adding a free function, reportCheckProblems, declared in this header beside UpdateRun. Being free, it can be tested with a FakeUi and no full run. It asks Yes/No, restarting only on Yes, and only when findings.accessDenied() and the UI can restart as administrator. Otherwise it keeps the plain critical report. The test should cover Yes, No, Cancel, no restart being possible, and a non-access failure. A private offerToSetAsideVirtualStoreCopies runs after a passing check. On Yes it moves the copies aside and deletes nothing, and the run goes on whether the answer is Yes or No. This needs a forward declaration of Findings.